The LayerMuri test that reads damaged VELM_LAYERMURI records straight through ReadMarkedListDxf, checking the "read whole" flag and that "2DWALLS" stays first, should no longer be in this suite. Separately, in the ModifyDamaged fixture, each test must set the door's handle itself, or it is left unset; every test should have the door handle recorded once the door exists, so later tests do not depend on remembering to do it.

The test a_record_read_without_its_list_keeps_the_first_wall_layer builds three damaged inputs: no items at all, the 100 marker alone, and a marker with a count of 2 but only one 300 text. For each it calls ReadMarkedListDxf with the whole-flag out-parameter and expects kOk, whole false, and "2DWALLS" at the front of entries. It then checks that a complete two-text list sets whole true and keeps the order. The test drives the generic reader and its flag rather than the record's own reset and read paths, which the neighbouring test already covers through dwgRoundTrip. I am dropping it from this file as a whole. The reader's handling of a short or missing list probably needs checking for whether it is pinned elsewhere; I am not moving the test in this edit. The neighbouring LayerMuri and GenGruppo tests stay as they are.

In the ModifyDamaged fixture, a_door_record_with_a_group_twice_is_named_and_left assigns doorHandle and damaged together from Handle(door), and the stray-brace test assigns doorHandle on its own. I move that assignment into SetUp, right after the door is asserted non-nil, so every test starts with it set. The first test then only copies doorHandle into damaged, and the second drops its own assignment. Any test in the fixture that later reads doorHandle gets the real door without repeating the line.